In the standing orders window, pressing Ins currently starts a new standing order, because it is bound to the New action alongside Ctrl+N. Only Ctrl+N should create a new order, and the shortcut hint shown for New should list just Ctrl+N.

In createToolBar each Command entry carries two shortcut texts. The first, "Ins; Ctrl+N" for btnNew, is probably split on semicolons into the key sequences that trigger btnNewClick. The second, "Ins, Ctrl+N", reads like the label shown to the user. So Ins and Ctrl+N both open a new order today, and the hint advertises both. Ins is a bare key, so it is probably easy to hit by accident in a list view. I drop Ins from both texts. If I changed only the binding, the hint would still promise a key that does nothing.

This is a small data edit inside the commands table, not a change to how shortcuts are parsed. The other rows stay as they are: Edit keeps "Return; Enter; F2" and Delete keeps "Del". A single-sequence string such as "Ctrl+N" should go through the same splitting path, but that still needs a quick check. A test should confirm three things: Ins no longer opens the new-order flow, Ctrl+N still does, and the New button's hint shows only Ctrl+N.